A service centre connects devices one after another and opens data files between them. Two things go wrong today. First, the passed self-test times in the test-time list outlive the device that answered them. After a disconnect, a pulled cable, or Open (which disconnects), the list stays filled and enabled. A certificate could then be made for the next device from the previous device's test.

Second, View Current, and the end of a transfer, overwrite the connected device's kind and identity with whatever the file's header says. Later transfers, certificates, settings and messages can then name the wrong device.

Everything should follow the device that is actually connected.

Right now MainTransfer::ApplyOpenResult always calls link_.State().TakeFileHeader and SetDeviceFields with what the opened file says. ApplyEnd also takes the header of the file a transfer just wrote. With no device connected that is what I want: Open disconnects, and the window should show the file's identity. The trouble is View Current with a device held. The model, serial and user fields, and the link's kind, switch to the file's. The existing Open/View Current test even asserts this, expecting "BRQ4" after viewing a locator file while an ARQ4 is connected. From then on, file names, certificate text, the "Set Date"/"Set User" log lines and the disconnect message ("You may now disconnect the Transmitter…") can all describe a device that is not on the port.

My fix is to define "held" as the link phase not being Idle, which runs from the scan to disconnect or loss. While a device is held, a file's header does not get into the device state or the fields. ApplyOpenResult takes the identity only when nothing is held, and ApplyEnd only takes the transfer's header when nothing is held. The scan already tells me the kind and word of the device, so reading them back from the file it just wrote adds nothing, and it could change the kind's word (a generator is called "TKW"). I prefer gating at those two call sites over making TakeFileHeader ignore input on its own. The state object shouldn't know about phases, and Open still needs it to take the header once the disconnect has happened. The header comment on the device-state class needs updating to say this. The transfer test gets a case checking that the disconnect word after a transfer is still the kind's ("Transmitter", "TKW"). The View Current test flips to expect the connected device's fields and an unchanged user-character count.

For the test times, the SelfTestSession needs a way to forget a device: clear its listed tests, empty cboTestTimes and disable it. I'll call it from the phaseChanged hook in MainCertificates. That hook already ends any capture on Idle. I'll forget on any phase other than Connected, so both going Idle and starting a new scan clear the list. Doing it at scan time too covers a device being replaced without a clean Idle in between.

There are edge cases. activated(0) on an empty combo must not produce a certificate. The current index should end at -1, showing the "Choose a time…" prompt. Open goes through a disconnect, so it must land in the same cleared state as an explicit Disconnect or an Unplug.

I'll write two tests in the certificate suite. The first loops over Disconnect, Unplug and Open. Each pass gets a passed day listed (three entries, enabled), ends the device that way, and checks that the combo is empty, disabled and at index -1, with Session().ListedTests() empty. It then connects a second transmitter with a different serial, checks the list is still empty, fires activated(0), and checks that no certificate or certificate file appears.

The second walks through a service-centre session. A transmitter file is named on the command line, so its serial shows with no device connected. Then the locator connects, and View Current of the transmitter file leaves the locator's fields. The locator's transfer is named "55555555 BRQ4 Bravo [From…" and sends #DD. Its certificate names the locator, and its date/user settings go to it. Opening the locator's file disconnects it. Then the transmitter connects, with View Current, a transfer, a certificate chosen from three times, and time/user settings. The locator gets no commands. Disconnecting calls it "the Transmitter" and the test-time list is empty and disabled.